The window classes are still known only by numbered names like Feuille1, Feuille6, Feuille7, Feuille2 and Feuille18. Reading the tests, such as the viewer tests, you cannot tell which window a line drives without looking each number up. The suites are already named after what they test (viewer, operation window, user choice), so the code inside them does not match their own titles. Each window's type should be named after its role: calculator, viewer, main window, editor, user choice. What the windows do, and how they look from outside, must stay exactly the same.

The viewer tests drive three windows through their singleton accessors: Feuille1::instance() for the calculator, Feuille6::instance() for the viewer, and Feuille7::instance() for the MDI main window. They also use the static isLoaded() and unload(). The helpers in the anonymous namespace follow the same scheme. calculated() returns a Feuille1&, and calculate() takes one. The suite itself is tst_ViewerWindow, and its siblings are tst_OperationWindow and tst_UserChoice. So the file's name says "viewer" while every line inside says "Feuille6". That mismatch is the whole problem: the numbers carry no meaning and make every assertion harder to read.

My plan is to rename the types themselves: Feuille1 becomes OperationWindow, Feuille6 becomes ViewerWindow, Feuille7 becomes MainWindow, Feuille2 becomes EditorWindow, and Feuille18 becomes UserChoiceWindow. I also considered adding aliases and keeping the old names alive. That would leave two spellings for each window and keep the old names in circulation, so I prefer a clean rename everywhere. Every use site changes in the same way, and I expect nothing to need a compatibility shim.

The important limit is that only the C++ type names change. The operation-window test still expects w.objectName() to be "Feuille1". The viewer tests look up children by object name, such as "Commande1" and "mnuItemVisualisateur", and the controls keep their names: Texte1, Commande4, Etiquette9, Minuterie2 and so on. So I must not touch object names, member names, or slot names like Commande4_Click. Anything that finds widgets by name at run time has to keep working. The French captions and message texts stay as they are too, for example "Aucun calcul n'est disponible pour le visualiser." and "Addition:".

In this file, the edits are the helper signatures (calculated returning an OperationWindow&, calculate taking one) and every local reference declared as one of the window types. The static calls change as well: isLoaded, unload, instance, and MainWindow::instance().mdiArea(). Beyond this file, the class declarations and definitions must change. So must every other caller, including the operation-window tests, the user-choice tests, and the first-run tests that go through the editor and the main window. Headers and include lines probably need a look too, depending on how the files are named.

Some edge cases depend on state across windows, and the rename must not disturb them. loadWithoutCalculationKeepsDesignPlace checks that loading the viewer does not load the calculator when CalculIndisponible is set. placementWithoutRoomStaysOnScreen compares against the main window's height. activationStartsAndStopsTimers checks that the viewer's subWindow() is the active sub-window of the main window's MDI area. All of these rely on the singletons staying distinct and lazily loaded. Since only names change, that should hold, but these are the tests that would catch a mix-up between types.

For verification, the existing suites are the right test, run without changing their expectations. The viewer tests should still show the same cells, blink states, placements and menu-entry handling. The calculator test should still report the "Feuille1" object name, which shows the rename did not leak into run-time names. If every suite passes with only type names changed, the change is purely cosmetic, as intended.